The MQTT bridge test carries its own recording client, the Observer. It connects to the test broker, subscribes to the base and Home Assistant discovery topics, records every message, and offers lookups, JSON decoding and a publish-and-wait marker round trip. Other MQTT tests need the same kind of watcher, and copying roughly eighty lines into each would let the copies drift apart. I want that watcher to be a shared test helper that any MQTT test can use. This test should keep its present behaviour and the Observer name its cases already use.

Today Observer is a self-contained class inside the test's anonymous namespace. It builds an MqttClient from the broker's host and port with a given client id, records each messageReceived into a list of topic/payload/retained entries, and offers a set of methods. watch() starts the client, waits up to kLongWait for connected, subscribes to kBase + "/#" and "homeassistant/#" at QoS 1, then does a round trip. roundTrip() publishes an increasing number to kBase + "/marker" and waits until it comes back. last(), count(), hasRetained(), json() and publish() read from or add to that record. Only kBase and kLongWait tie this class to this test.

I plan to move all of this into a shared MqttWatcher that takes the broker, the base topic, a timeout and a client id. Observer then stays as a thin subclass that passes kBase and std::chrono::milliseconds(kLongWait). Keeping the Observer name means none of the test cases need edits. An alternative is to leave the class here and have other tests copy it. The helpers in the other changed tests point the opposite way: TableRouteSwitch and otherUserPrefix are being pulled out into shared code too, so one shared implementation fits.

The risk is that test cases reach into Observer's members directly. The `client` pointer and the `messages` list are public, and the Message struct with its fields is nested in the class. MqttWatcher must keep those same names and that same visibility, or some cases will stop compiling. It also has to keep the nested Message type, the default "observer" id, the QoS 1 publish in publish(), the two subscriptions, and the marker topic under the base. The marker counter can stay private. The new header also needs adding to the test target's build, and the includes this file no longer uses, such as QSignalSpy and <optional>, could probably be trimmed if nothing else here needs them.

No new test is needed. The proof is that the existing bridge cases still pass unchanged. In particular, a watcher that connects after retained state was published must still see that state as retained once watch() returns true, and count() on the marker must keep working across repeated round trips.